Today, ending the program by a signal, such as a terminal interrupt or a kill from the system, or by the desktop session logging out, can lose unsaved work. Only a normal close keeps an unsaved document for the next start. Ending should always keep the work: a signal should end the program the way "&Esci" does, without a question, with the document kept for the next start. The session ending should keep the document and the recent files too. A pin file named on the command line should not replace a recovered document; a warning should name the file instead.

At present, Application sets form1_->beforeEnd to write recovery when documentModified is set, and it calls offerRecovery at start-up. Nothing listens for an outside end. A signal kills the process outright, and a session end may never close the window, so the recovery file is never written. Recovery is also a pair of free functions with no notion of the current file name. EditMenu has no shared place to keep that name either.

I plan to let main own an EndSignals object and pass it to the constructor as an optional pointer, so tests can build Application without one. Application becomes a QObject so it can connect EndSignals::received to a private endBySignal slot. That slot guards against running twice with endingBySignal_ and calls mnuFileExit_Click. If a modal widget is active, or the event loop level is not 1, a quit would not actually end the program. So once the exit path has written everything, I call _exit(0). A normal close asks only when the document can be kept nowhere, and beforeEnd passes !endingBySignal_ so a signal never asks. commitDataRequest writes the recovery without asking and also writes the recent files. I connect the signal before recovery_->start(), because the recovery offer itself should be a point where ending is handled safely.

DocumentFile and Recovery become owned members. The file-name getter and setter of EditMenu and Recovery both go through documentFile_. Store changes, opens and saves are forwarded to Recovery. Tests should pin down the history steps of New and Open, and undoing a reset.